When an error message quotes a field longer than 40 bytes from a UTF-8 data file, the quote can be cut in the middle of a multi-byte character such as "è". The quote then ends in a garbled character. It should instead stop cleanly before that character and then show the ellipsis.

Today CitaCampo takes the first 40 bytes of the field and passes them through InUtf8. It falls back to 37 bytes of the converted result only when that result is not valid UTF-8. Suppose the field is 39 'a' followed by "è". The 40-byte slice then ends with a lone lead byte. InUtf8 probably treats the slice as non-UTF-8 input and converts it, which turns the stray byte into a different, valid character. The validity check passes and the wrong character ends up in the message. Checking after conversion is the wrong place to check.

I will decide on the original bytes instead. If the field is cut and the whole field is valid UTF-8, I step the cut point back while the byte right after it is a continuation byte (top bits 10). That drops the partial character. Fields that are not valid UTF-8 keep the plain 40-byte cut, and the control-character replacement still runs afterwards. A test should use 39 'a' followed by two "è" and expect exactly the 39 'a' and then "...".